Code that already holds an entry of a VR file collection, for example while walking its entries, has no way to get that entry's content. The only route is extracting by name, which repeats the lookup and lets a loose file on disk shadow the entry. I want a public way to read a given entry's own content, whether it is held in memory or stored (raw or compressed) in the container, into a memory stream.

Today `Extract` does everything inline. After the loose-file handling it finds the entry by name. If the entry carries in-memory `Data`, it copies that into the stream, rewinds and returns early. Otherwise it reads the stored bytes with `ReadStored` inside a `WithContext` that names the entry and the collection, and inflates them unless `Raw` is set. The read goes straight into `memory` when that is set, or into a local buffer that is then copied out. None of this can be reached with an entry in hand, so I am moving the Data-or-stored-plus-inflate logic into a public member that takes a `const TVrFile&` and a `TMemoryStream&`, declared in the header beside `Extract`. `Extract` then calls it, either directly into `memory` or into a temporary that it copies into `stream`.

The new member must stand on its own. It empties `out` first, so a reused buffer that held more bytes is replaced rather than partly overwritten. It throws `NotFound` when the entry has no `Data` and there is no container. It keeps the error context and always rewinds. One side effect is that a `Data` entry extracted into a non-memory stream now passes through a temporary copy, an extra copy I accept.

Tests should cover a `Data` entry, a raw stored entry and a compressed one. They should also check that a reused buffer with larger old content ends up holding exactly the entry's bytes at position 0, and that `Extract` output stays the same.